When a download starts, the step that decides whether to go through a system proxy (GIO's proxy lookup) runs on the caller's thread before the cancellable, time-limited name lookup begins. If that proxy query stalls, the download hangs: the cancel flag is ignored and the connect time limit does not apply. Deciding the route should obey the same time limit and cancel flag as resolving the address, so that a slow or stuck proxy lookup can't freeze a download that the user has cancelled or that has run out of time.

Today http_download calls route_for_host directly and only then hands route.host to lookup_ipv4. That function returns at once for a dotted IPv4 literal and otherwise starts a detached thread running lm_resolve_ipv4, waiting in slices so pCancel is seen within kCancelPollMs and giving up at limit_ms. The thread shares a reference-counted lookup_record with the waiter, and whichever side lets go last frees it. The detached thread is used because getaddrinfo can't be interrupted. GIO's proxy lookup has the same problem, but it runs before any of that machinery and outside it.

Rather than build a second detached worker for the proxy step, I'll move route_for_host into run_lookup, so one thread does both steps and one wait covers both. The entry point becomes lookup_route, taking the original host and returning both the http_route and the address. The record keeps the host and gains a route field that the worker fills under the lock along with addr and result, and wait_for copies it out on completion. The IPv4-literal shortcut moves into the worker and tests route.host, since a proxy address may itself be a literal; the cost is that even a literal target host now spawns a thread, because its route still has to be worked out. If the waiter times out or is cancelled, the worker still finishes and frees the record through release, so a late proxy answer writes into memory that is still valid.

In http_download the lookup now has to come first. route.port and the via_proxy choice of request both depend on its result, so the socket setup and the request building both follow it. Tests should pin down that a stalled route lookup honours both the cancel flag and the time limit, that literal proxy addresses skip DNS, and that direct and proxied routes still yield the right port and request.